The comparator VDC settings page has no test covering how far into a definition block it searches for each option group's rows. We want a regression test pinning the current behaviour: a group whose row is on line 29 of the block writes its three register statements, and a group on line 30 writes nothing. Without it, a later change to that limit would go unnoticed.

The VDC page locates each option group's row by scanning a limited number of lines at the start of the block. The comment I'm writing states the limit as the first 29 lines. The sibling comparator page gets a matching test that uses a 19-line window (line 19 found, line 20 not). So I want the same kind of boundary check here, placed right at the edge. I build the page from a fixture called "VDCROWS", in which group 6 sits on line 29 and group 7 on line 30. I confirm that nothing is listed at the start.

The steps work through the existing RunSteps helper. First I click 1009, which picks the used mode. That enables every group but leaves all of them unchecked, so the list stays empty. Clicking 1095 (group 6) lists F=0, FS=0 and FC=0. Clicking 1098 (group 7) must leave the list unchanged, and that pins the off-by-one at the bound. Clicking 1096, group 6's second option, swaps all three rows to their "=1" values, which shows the three slots are rewritten rather than appended. The test only exercises existing behaviour, so I don't expect to change the page itself.